The scratch-name helper that the shredder uses when it renames a file before deletion is a public member of TShredder. Only this file's own logic needs it. It should become an internal detail, so the class interface shrinks and callers cannot come to rely on the naming scheme.

Right now TShredder::ScratchName(int n) is a class member. It formats "$%06d.tmp" into a 16-byte buffer. Its only caller I know of is moveToScratch, which already sits in this file's anonymous namespace and tries names from 0 up to kScratchNames until renameFileNoReplace stops throwing EFileExists. The helper has no need for class state, so it does not belong in the class. I'll turn it into a free function, scratchName, and place it inside the same anonymous namespace by moving the namespace's opening up above it. I'll also add a short comment that names the pattern.

Other changes are needed too. The declaration has to come out of the header. I also need to grep for any other user of TShredder::ScratchName, probably tests, which will have to check the result through moveToScratch. A test should confirm that the first free name is "$000000.tmp" and that an existing scratch file makes the next number be chosen. The formatting itself stays exactly as it is.